The strategy board games, such as tic_tac_toe_5x5 and ataxx_hexxagon, repaint the whole view on every move. The pills, the board frame and every cell are drawn again even when only one stone and the computer's reply changed. The other family views already repaint only the part a move touches and still keep the full picture correct. Strategy boards should behave the same way, in both light and dark looks. The existing repaint test should cover them so the behaviour stays in place. Cheaper repaints matter on slow devices and keep these boards in line with the rest.

Today StrategyBoardView::paintEvent ignores its event. It paints every family pill, the cartoon board and every cell on each paint, so any update from a move repaints everything. The test AMoveRepaintsItsPartAndLeavesTheWholePicture already checks partial repaints for mini_sudoku_6x6, nonogram_picross, tile_triple_match and fruit_onet_connect. It plays three moves with playOne in light and dark, logs the painted regions, and checks that something was painted and what each region covers. The strategy boards are not in that list, so nothing guards them.

The view work limits painting to the dirty rect. It draws only the pills and cells that intersect the dirty rect, keeps the board frame as a still picture, and keeps cached pictures per cell look. Gaining or losing focus repaints only the cursor's cell. On the test side I want the strategy boards in the same loop rather than in a separate test, so the same checks apply to them. The generic playOne probably does not know how to play these games, so I give each Case a play function that defaults to playOne. That needs std::function and the functional header. For the strategy boards I use placeStone. It presses Key_Right first, so the cursor's move repaint is exercised too, then taps the centre of the first empty cell. The view then places the player's stone and the computer answers.

placeStone depends on the view exposing config(), engine() and a two-argument cellRect(row, col) to the test. The header's cellRect takes the inner rect and is private, so the public accessors still need a look. If the dynamic_cast fails, n stays zero, nothing is dereferenced, and the helper returns false, so the ASSERT_TRUE fails cleanly instead of crashing. A full board also returns false. With three moves on a 5x5 board that should not happen, and for ataxx it depends on the starting layout.

The test should show that each move's paints, including the key-driven cursor change, the stone and the reply, stay partial while the full picture remains right, and this should hold in both dark and light for both strategy games.